In the printer-choice rules, the three matrix sub-mode check boxes (chPer, ckFormulario and cheqLayout) each have a click handler that repeats the same shape by hand: the same long lists of control names and the same pnlLPT and btnOrdemMais handling. Because of this it is hard to see how the three modes differ, and easy for one handler to drift when the others are edited. I want each mode's effects written as a short, side-by-side description that can be read and compared at a glance. Every control state after a click must stay exactly as it is today.

Each of chPerClick, ckFormularioClick and cheqLayoutClick first returns early unless matrixChosen(s) holds. It then branches on whether its own box is checked. On tick it enables one control (chVis, linhasPrint or linhasRBuilder), unchecks the two sibling boxes, disables a list of controls, and sets pnlLPT and btnOrdemMais visibility. On untick it enables a longer list, sometimes disables something (only chPer disables linhasRBuilder), and always shows pnlLPT. The untick branch never touches btnOrdemMais. All three handlers share this skeleton. Only the names and the two visibility booleans on tick differ.

I'll capture those differences as data: a small struct per mode holding the box name, the enable, uncheck and disable lists on tick, the pnlLPT and btnOrdemMais values on tick, and the enable and disable lists on untick. One helper then applies a mode, including the matrixChosen guard, so the guard lives in one place. ckNegrito and ckCanhoto appear in every disable-on-tick and enable-on-untick list, so I'll factor them into one shared list and concatenate the rest onto it. Each handler becomes a function-local static const instance passed to the helper. Building it once avoids rebuilding the string lists on every click.

I considered a single generic handler keyed only by the box name that derives the sibling lists automatically. I'm not doing that. The lists are not symmetric across modes. chPer re-enables itself on untick while cheqLayout does not. ckFormulario's untick re-enables linhasRBuilder while chPer's disables it. ckFormulario keeps pnlLPT visible on tick while the other two hide it. Deriving these would either change behaviour or hide the exceptions in conditionals. Explicit per-mode tables keep every exception visible, which is the point.

The key point is that the new form must be exactly equivalent. The order of operations changes slightly: the enable, uncheck and disable calls now run before the visibility writes. That is harmless only if no name appears in both the enable and disable list of the same branch. I checked all three modes and none overlaps, so enabling first then disabling gives the same result. The empty disable-on-untick lists for ckFormulario and cheqLayout rely on ControlStates::enable with an empty list doing nothing. That is probably true, but it still needs a look. The namespace-scope shared list is initialised before any handler runs, since the handlers' statics are only built on first call.

Nothing outside these handlers should need to change, because their signatures stay the same. The widget tests that drive these boxes do need some help. They click on the box's label, and after a dialog closes the screen window has to be made active again because there is no window manager to do it. That way, later focus and click checks still reach the right widget.

A test should tick and then untick each of the three boxes with a matrix printer chosen. After each click it should assert the enabled and checked state of every named control and the visibility of pnlLPT and btnOrdemMais. That covers the asymmetric cases: linhasRBuilder disabled after unticking chPer, pnlLPT visible after ticking ckFormulario, and btnOrdemMais shown only by cheqLayout. It should also confirm that with no matrix printer chosen, a click changes nothing.